In the page editor, the Edit command (menu item and right-click "Edit") does nothing, so a selected text or marquee element cannot be opened for editing. Users need Edit to open the text editor on that element and to use the usual colour picker for its colours.

Today main() builds the main window and then the global data module; nothing creates a text editor. The editing window's actEditComponent and context Edit item are not wired to anything. To let the editing window's new editElement handler reach an editor, I create one hidden TfrmEditorText at startup, parented to the main window so it is freed with it. I register it through SetTextEditor so it can be fetched with TextEditor(). One shared instance avoids building a dialog per edit and fits the existing startup ordering. The editor needs a colour picker, but TGlobalData is created after it, so I set pickColor only once data exists.

The callback goes through TGlobalData::Instance() and returns false when no instance exists or the picker is cancelled, leaving the colour untouched. A test should check that cancelling keeps the colour and that accepting writes the chosen value back.